On the dimensions page, when a field and its label are hidden for the current selection, the "(mm)" unit text next to it stays visible. This leaves stray unit labels floating in empty rows. The unit text should show and hide together with its field.

In BuildDimsPage each row gets a label, a QLineEdit and a "(mm)" QLabel placed in grid column 2. The edit goes into dims_fields_ and the label into dims_labels_, but the unit label is created inline and no pointer to it is kept. ShowDims later toggles setVisible(v.visible) on the field and its label only, so the unit text can never follow. That is the cause of the orphaned "(mm)" rows.

I'll add a dims_units_ array of QLabel* next to the other two in the class, sized by kDimsFieldCount. BuildDimsPage stores each unit label at the same index, and ShowDims sets its visibility from the same v.visible. I considered finding the widget again through the grid's itemAtPosition, but that ties ShowDims to the layout, and a parallel array matches the existing pattern. Row Ed_Li stays merely disabled, not hidden, so its unit shows as before. A test should switch to a selection that hides fields and check that each unit label's visibility equals its field's.